The check in KeepCurrentRowInView still compares the edit key against the old free-standing DownKey constant. Key codes are now a scoped KeyCode enumeration, so this comparison needs to use that type so the file builds and keeps the same behaviour.

KeepCurrentRowInView returns early unless word wrap or row resizing is allowed, the current row is at least 1, and m_Edit.m_EditKey equals DownKey. Only after that does it count units from pass.First against the visible height, which is VisibleHeight converted to pixels through Scale::TwipsPerPixel, minus the header height. Key identifiers are moving into a scoped KeyCode enum, so the bare DownKey name probably no longer exists. It also would not compare against a scoped enum value. I spell it KeyCode::Down and leave the rest of the condition exactly as it is, so the early return fires in the same cases.

Probably m_EditKey itself is being retyped to KeyCode in another file, so I still need to look at that declaration and at any other place in this file that uses the old key names. A test should confirm that pressing Down with word wrap enabled still scrolls the current row into view. It should also confirm that other keys, and row 0, still skip the adjustment.